When channels are added, deleted, moved, cleared or all selected in the oscilloscope channel list, the grid that displays the list isn't told. It keeps showing stale rows or a stale selection until something else happens to redraw it. The trigger list has the same problem. Every operation that changes the rows or sets the selection should make the grid refresh right away, so what the user sees always matches the list.

T_Osc_Channel_List holds its rows in rows_ and its selection in sel_top_, sel_bottom_ and current_. It talks to the UI only through T_Osc_List_Hooks: Update_Time_Base, Apply_Settings and Hide_Editors. Init, Add, Delete_Selected, Delete_All, Move_Up, Move_Down and Select_All all mutate the rows or the selection. None of them gives the grid any signal. Hide_Editors fires before deletions, and Update_Time_Base fires after some changes, but neither is about row display.

I want a dedicated hook, Rows_Changed, in T_Osc_List_Hooks, called through a private null-checked wrapper the same way the others are. Reusing Update_Time_Base would be wrong. It carries a different meaning, it is skipped when Add gets update_time_base false, and it isn't called from Move_Up, Move_Down or Select_All. Having the grid poll would spread the knowledge of when things change. In every mutator the call goes after the state is final: after Clamp_Selection in the deletes, and after Set_Current_Row in the moves. That way the grid reads consistent indices. It also goes before Update_Time_Base, so the grid is current when the time base reacts.

T_Osc_Trigger_List shares the hooks struct, so it gets the same wrapper and the same calls. Its comment about which hooks it uses needs updating too. Whoever wires the hooks still needs a look to connect Rows_Changed to a grid refresh. A test should set a counting Rows_Changed and check it fires once per mutator with the list already updated. It should also check that Add with update_time_base false still fires it, and that an unset hook is harmless.